The counteragent view objects returned by the box can be looked up and read, but nothing can be done to them. A script cannot invite an organization to become a counteragent, cannot break off an existing relation with a comment, and cannot get the counteragent's certificates. These actions are wanted on the view itself. After a successful action, that view should show the relation's new status, while other views of the same organization stay as they were. A failure should be reported with the box's method as its source. Certificates should come back as a fresh collection each time, in the order the service gives them.

Today a counteragent view comes from GetCounteragentByOrgId on the box and holds a snapshot of the relation, which includes Status and Address. The existing test about address changes shows that each view is independent: changing one view leaves the others and the box untouched. I want the new actions to keep that model. An invitation or a break should update the view it was called on and no other.

Invitation is asynchronous on the service. POST /V2/AcquireCounteragent with myOrgId returns a task id. The client then polls /AcquireCounteragentResult until it gets a result whose extratext1 carries the org id. So AcquireCounteragent on the view has to send an AcquireCounteragentRequest with orgid and messagetocounteragent. It must not set invitationdocument when no document is given. After that it waits for the task to finish. Only then does it refresh, by asking /V2/GetCounteragent again, and it copies the new status into this view. I could guess the new status locally as IsInvitedByMe. Refetching from the service is more honest, because the service decides what state the relation ends up in. I also expect the box to raise an event named CounteragentBox.AcquireCounteragent, in line with how other box operations report themselves.

BreakWithCounteragent is a plain POST. Its parameters go in the query string, with the comment passed as a parameter. The comment is free text, so it has to be percent-encoded. A comment like "a&b=c%" must arrive as a%26b%3Dc%25 and not split into extra parameters. The comment is also optional; calling with no arguments should still work. If the service refuses, for example with a 500, the call fails with source CounteragentBox.BreakWithCounteragent. The view must not change in that case. So the refresh happens only after a successful reply, never before the request or regardless of its result.

GetCertificates calls /GetCounteragentCertificates with myOrgId and counteragentOrgId. It parses a CounteragentCertificateList and wraps each certificatedata as a certificate view, so Name and Thumbprint read the same way they do elsewhere. Each call returns a new collection object instead of a cached one. That matches the idea that a view is a snapshot and a later call should see the current state. The order must follow the service's list.

Testing needs a fixture in which the service's view of the relation can change. I'll keep the status in a std::atomic, because the test service handlers probably run on another thread. /V2/GetCounteragent answers from that status, and /GetOrganization answers with organization 1. The action handlers then change the status on the service side. This checks that the view really refetches and does not just set a value it assumed. The test file needs the counteragent_invitation proto header for the request and result messages.

The tests should check several things. The acting view shows the new status through both Get(Status) and GetStatus. An earlier view keeps its old status. The request targets and bodies match exactly. The comment is encoded. A refused break leaves the status unchanged and reports the right source. Certificates come back in order, as distinct objects on each call, and with the exact query string. For the certificates I can issue two from a test CA with different common names and compare their thumbprints.